CDate, DateValue, TimeValue, IsDate, Month and the other date built-ins reject date text that VBScript accepts. Examples are "Sunday, December 13, 2026", "10 PM", "Dec 13" with no year, and "13-Dec-2026". Scripts that pass such text fail with a type mismatch or get False from IsDate. Impossible dates like "2/30/2026" must still be refused.

Today CDate, DateArg and FormatDateTime turn text into a date with Scalar(...).ToDate(), and IsDate uses ParseDate plus IsDateInRange. So text is read only by the Variant's own narrow parser. ParseDateText in the date_text header already handles the wider forms, probably including weekday and month names and AM/PM times. I want one shared path for text. It tries ParseDate first so the current readings stay the same, and falls back to ParseDateText. That fallback takes the year from CivilFromDate of the host's Now(), for text that has no year. I am not teaching ToDate the new forms, because ToDate has no Context and so no host clock. Routing the conversions through a helper that has the context avoids that.

A shared DateValueOf raises type mismatch (13) when text cannot be read. Non-string values still go through ToDate. IsDate uses the same reader, so it matches CDate. The tests should cover the new forms, and show that "2/30/2026", "25:00" and "Dec 32 2026" give False from IsDate. They should also show that DateValue("2/30/2026") raises error 13.